When `--d50` gives a CxF3 colour its L*, a*, b* from a spectrum, from adapted Lab or XYZ, or as given, the JSON run report from `--report FILE` does not say which. Each record in the report should name where its values come from, so the report can be audited the way `--verbose` output can.

Right now `runReport` appends a `QJsonObject` for each outcome, built inline with name, line, values, action and warnings. It has no room for anything that only some records carry. Outcomes probably now carry a `source` string describing where the values came from. That string is likely filled only for CxF3 colours read with `--d50`, and I'd need to check that in the outcome code.

I'll build the entry as a named local, insert a "source" key only when `outcome.source` is non-empty, and then append it. I prefer this over always writing the key with an empty string. Reports from CSV or legacy input, or from runs without `--d50`, then keep exactly the keys they have today, and readers of those reports see no change. Tests should pin three things: a `--d50` run whose records include "source" with the expected text, a plain run whose records have no "source" key at all, and totals that stay the same either way.